When the program asks for a line of input, typed text keeps running to the right with no regard for where the input field ends. On a full-screen page a long entry spills past the field's last column, or past the screen's edge, and tramples whatever is drawn beside it. Callers should be able to say which column the field ends at. Once the text no longer fits, the field should show its most recent part with the cursor still inside. Backspace should bring earlier text back into view, and the full text should still be returned.

Today InputLine echoes each accepted character with PrintText and handles backspace with StepBack plus a blank cell. It has no idea how wide its field is, so once the held text is longer than the room left on the row, the echo runs on past the field. Holding the text to the field width would fix the display but would cut entries below kMaxInputLine. So I want the field to scroll sideways instead. InputLine takes a lastColumn, limits it to screen.Columns(), and builds a field from the cursor's starting row and column with a width of at least 1.

The core is one helper that decides where the visible part starts. The field always keeps its last cell for the cursor, so there is room for width − 1 characters and the view starts at length − room once the text is longer than that. RedrawField paints that tail, pads the rest of the field with spaces, and puts the cursor just after the last shown character. That keeps the cursor inside the field. I only take the redraw path when onOwnPage_ holds and the text actually overflows. When it still fits, or we are not on our own page, typing goes through the old PrintText path, so the ordinary case looks as it does now. For backspace, the question is whether the text was scrolled before the deletion, which is length + 1. If it was, I redraw with the shorter text, which pulls the earlier characters back into view. If not, I keep the old step-back-and-blank behaviour.

There are some edge cases. A width of 1 shows no text at all, only the cursor. Keys past kMaxInputLine and control keys now share one early continue and leave the screen alone. The string returned is still the full held text, whatever part is on screen. Every caller of InputLine has to pass a lastColumn now, so those call sites need a look to pick the right bound.

Tests should pin down the following. On its own page, typing more characters than the field holds shows only the tail, with the cursor on the field's last column and nothing drawn past lastColumn. Backspacing from there scrolls back until the text fits and then blanks cells normally. A lastColumn beyond the screen is limited to the screen's width. Off the own page, echoing is unchanged, and the returned line always equals everything typed.